The live-pulse tests depend on the wall clock. They wait real time for the marker's pulse and the status dot's halo to animate. The halo test polls grabs for up to four seconds until the halo has grown. On a slow or loaded machine these tests can miss frames or time out. On a fast machine they spend real seconds waiting.

I want these tests to drive animation time directly and deterministically. That means stepping frame by frame at the pulse frame rate, each frame painted before the next is due, and bounding the halo check by the dot's actual pulse period instead of a timeout.

Today the repaint test waits two frames of real time with `testsupport::drainPast`, starts a `PaintRecord`, and waits six more frames with `drainPast`. Which frames actually land in that window depends on the scheduler, so the paint record can vary between runs. The halo test calls `coretest::settle` with a 4000 ms budget and grabs the card over and over. It records whether any grab tinted the point beyond the largest circle, and stops once both the across and diagonal points are tinted. The budget has nothing to do with how long the halo takes to grow. It only caps how long we are willing to wait.

The project already has `testsupport::SteppedAnimationClock`, and other tests use it to advance animation time explicitly, so I will use it here as well. For the repaint test I create the clock once the map is at rest. I advance two frames before the `PaintRecord` starts. Then I advance six single frames, one at a time, rather than one jump of six. That way each beat is delivered the way a real clock would deliver it. Stepping matters because a pulse asks for its next frame only after its last one has been painted. After that I call `drainUntilIdle` so the pending paints are flushed before the rects are checked.

For the halo, I advance one frame and grab, again and again. The number of frames is the ceiling of two `liveDotPeriod` cycles times `livePulseFrameRate`, and the loop stops early once the halo has grown. Two full cycles ensure the largest size is passed through at least once, whatever phase the dot starts in. I keep `beyondTinted` accumulating across every grab, so the "nothing past 10.5" check still covers every frame we look at. The frame length is `ceil(1000 / livePulseFrameRate)` ms, the same as in the other test.

What the tests should pin down stays the same. Only the marker and the status dot repaint during the pulse. The halo reaches 8.5 from the centre both across and along the diagonal, and never tints beyond the largest circle. The header for the stepped clock has to be included in this file.